Data-driven Qt tests across the suite build their tables by hand. Each row is a QTest::newRow followed by a chain of streamed values, and each slot repeats a QFETCH per column. This is noisy and easy to get wrong, because the columns, rows and fetches can drift apart unnoticed. I want every data table, including the line raster test's segment table, written in one shared compact style: a row is a name plus its values. The tests should then read the same everywhere and keep checking exactly what they check today.

The line raster test's data function declares a single std::vector<segment> column named "lines". It then streams a literal vector into QTest::newRow for five named rows: flat, steep, diagonal, whole coordinates and leaving the picture. It also builds a zigzag of short steps in a loop and streams that in as a sixth row. The other test files are moving to a shared helper header, support/data_table.h, with add_row, add_columns and fetch. This file should use the same helper so the suite has one way of writing tables.

Here I only need add_row. The row name comes first and the vector is passed as an ordinary argument. Because there is just one column, I keep the existing QTest::addColumn call instead of switching to add_columns, and the QFETCH in the test slot can stay as it is. The zigzag row passes the already-built local vector, so nothing about how it is constructed changes.

One thing to check is that add_row forwards a braced std::vector<segment> without changing its type. The declared column type must match exactly, or QTest's type check fails at run time. That is why I keep the explicit std::vector<segment>{...} on each row rather than a bare initializer list, which a variadic template could not deduce anyway. The row names must stay identical so results stay comparable. There is no new behaviour to test. The existing within_a_pixel_of_the_painter cases are the check: the same six rows should run and pass, and a type mismatch would show up immediately as a failed fetch.